Feature reports can't be exchanged with an opened HID device today. Only input and output reports go through. Some supported devices are configured or queried through feature reports, the way HidD_GetFeature and HidD_SetFeature do it on Windows. The hidraw path needs to get and set them too.

The hidraw backend only moves reports with read and write on the node, and that never reaches a feature report. The device answers those itself, through a control transfer on USB, so I use the HIDIOCGFEATURE and HIDIOCSFEATURE ioctls with the buffer size encoded in the request. Both retry on EINTR. For get, the ioctl returns how many bytes came back, so I shrink the vector to that count, capped at its size, and the id stays first. For set, a short count counts as Failed. The kernel already bounds these calls (5 s on uhid, the USB control time-out on usbhid), so I ignore the timeout argument and say so in a comment instead of adding polling around a blocking ioctl.

The interface needs the two pure virtuals, and CHidDevice needs wrappers that check the buffer length and the feature report id. Any other backends probably need implementations too. A test should pin down numbered and unnumbered ids, a short reply being zero-filled, and a wrong id being refused.